The connection's TLS settings are read too literally. Only "tls=1" turns encryption on, so "tls=yes", "tls=true", or a CA file or fingerprint given without "tls=1" all quietly mean an unencrypted connection. TLS should be on whenever any TLS key is given. The usual yes/no words should be accepted in any letter case. A value that says nothing clear should stop every connection with a message, not fall back to plain text.

The connection page should also show, in one line, where the program connects: the server or HTTP tunnel, whether it uses TLS, and any proxy in the way. Tunnel URLs should appear in a form fit for display.

Today ApplyConnectionSettings turns TLS on only when text("tls") equals exactly "1". It fills CaFile, PeerName and Fingerprint on their own, and resolves a relative CA file beside the configuration file. EncryptionRequiredBySettings makes the same "== 1" comparison again on the raw ini value. So "yes", "true" or "on" leaves TLS off without a word. A fingerprint or CA file with no "tls" key is carried along but never used. The two places also repeat one rule, and any fix to one could leave the other behind.

I want a single reader of the "Connection" section's TLS keys, declared beside TTlsSettings. Both callers here, and probably the other code that builds connections, should use it instead of each parsing strings. Any of the four keys turns TLS on. "tls" accepts 1/true/yes/on and 0/false/no/off in any case, and an empty value counts as missing. Anything else fills a new Problem text, as does "off" next to another TLS key. When Problem is set, Enabled is set too, so a confused setting never ends up as a clear-text connection. TTlsPolicy then raises ETlsSettingsError for it. THttpTunnel::Connect has to check Problem first and report that text itself, before its own complaint that the tunnel URL is not https. ApplyConnectionSettings becomes one assignment. EncryptionRequiredBySettings asks the same reader, and still counts an https: tunnel URL as encrypted.

I considered widening only the "== 1" check in place. That would leave the CA-file resolution and the key rules in several files, and it gives no way to carry a "not understood" verdict through to where the connection is refused. A shared reader gives one place for that verdict.

For the display, Target() currently returns the conversation's HttpTunnelUrl as it is. It should go through UrlForDisplay instead, since a URL can carry parts that do not belong on screen. I also add a function that describes the configured server for the new Server field on the connection page. It names the tunnel (shown through UrlForDisplay) when one is set, otherwise ReadServerAddress. It then says ", TLS" or ", not encrypted", or ", TLS settings not understood" when there is a Problem. An https: tunnel counts as TLS, compared without regard to case. The HTTP proxy only serves the tunnel and wins over SOCKS there, so I mention it only with a tunnel, with port default 8080. Otherwise I mention SOCKS only when its level is 4 or 5, with level default 5 and port default 1080. A small ConnectionSetting helper reads and trims these values, and I should check that those defaults match what the connection code itself uses. The form has to show this text in a read-only field, and that field should be refreshed when a configuration is created, not only at start-up.

There are edge cases I should not miss. An empty "tls" next to a fingerprint still means TLS is on. An upper-case "HTTPS:" tunnel still counts as encrypted. A Problem must win over the https check in the tunnel. A SOCKS level outside 4 and 5 is not described as a proxy in use.

Tests should pin down the reader: every accepted word in mixed case, empty treated as missing, each lone key enabling TLS, an unknown value and "off" with a fingerprint both giving a Problem with Enabled set, and a relative CA file resolved beside the configuration. The tunnel should refuse a Problem with its text. The description should cover tunnel versus direct, the three TLS outcomes, and the proxy precedence and defaults.